The unfinished-work test "AMasterChangeKeptOverARestartGoesBackAsItsRecordAlone" is unreliable. Once the simulated device goes silent and the master level is turned down, the test waits only for the master record frame to leave. But a silent link can be declared lost before the poller takes that change, so the frame never appears and the test fails even though the edit is still owed to the device. The test should accept either outcome, should not count a turn when the master strip is missing, and should allow a generous wait.

Right now the test silences the device, records the frame count, clicks the minus button on the master strip if the cast to CMasterStrip succeeds, and sets turned from PumpUntil. PumpUntil watches for a frame with command 0xA1, group kGroupSystem and channel kRecordMaster after the mark. Two things are wrong. A silent device gives the link-loss detection time to act, and if the link is found lost first, the poller never sends the frame. In that case the change stays unsent, which is exactly what the restart half of the test relies on, yet the wait fails. Also, when master is null nothing is clicked, but turned still depends only on the wait.

I'll take the view's WM_LINK_LOST count before the click and treat either a higher count or the record frame as success. Both mean the edit is the device's due. I'll guard with master && so a missing strip never counts as a turn. I'll pass an explicit 20000 as the wait bound, since either event may take a while against a silent device. Changing link-loss timing, or un-silencing the device, would change what the test is about. Widening the accepted outcomes matches the intent, and a short comment will explain it.

The later assertions still have to pin down that, after the restart, only the master's record goes back. They also depend on turned being true for a real click. The other edits in this file are line-wrapping only: the RunAndTerminate call in CutShort and a split string literal in the question-text table. Joined, the literal reads the same, so its expected text does not change.